The card-number detector fires on digit strings that are really part of something else. A hex digest or identifier such as "deadbeef4111111111111111cafe" contains a Luhn-valid, network-prefixed stretch of digits, and it is reported as a card number because only neighbouring digits and decimal points disqualify a match. Cards should only be reported when no ASCII letter or digit touches them, and the plain scanner must keep agreeing with the regex reference. The card/IBAN pass also runs on every message, so on ordinary prose it should read far fewer bytes than it does today.

Today has_card_number_or_iban walks the text with next_digit, which tests eight bytes at a time for an ASCII digit. At each digit it calls iban_at and, for cards, expands a grouped run with grouped_run_end and hands it to has_card_number_in_run. Then it skips to the end of the digit run and searches again. Card boundaries are judged by decimal_point_before and decimal_point_after alone. kCardReference matches that with (?<![0-9]) and (?![0-9]), so a letter directly against the digits never stops a match. That is why digests and identifiers yield card hits.

For the boundary fix I am replacing the two decimal-point helpers with card_starts_apart and card_ends_apart. Each returns false when the neighbouring byte is_alnum, and otherwise keeps the decimal-point-between-digits rule. Start and end of text count as apart. They are used at both places where card_number_starts_at accepts a number: the single group, and each growing grouped prefix. The reference pattern's guards change to [A-Za-z0-9] on both sides, keeping the \. lookarounds, so the two implementations stay equivalent. kIbanReference already has the letter-or-digit guards; only its layout changes.

For speed, the SWAR digit search still stops at every digit, and it still has to look at every byte. Card numbers and IBANs are built from digits and upper-case letters with single spaces or hyphens between them. So any candidate sits inside a maximal "run" of token characters, where a separator counts only with a token on each side. A run long enough to matter, at least kShortestCardOrIban bytes (checks::kMinCardDigits), must cover the last byte of any window of that length in which it starts. So any_long_run probes only that byte and the one before it. If the byte is neither a token nor a separator after a token, no qualifying run can reach it, and the scan jumps a whole window ahead. On prose that means about two bytes read per window. The probe is written as a mask expression rather than branches because whether the probed byte is a space is common and hard to predict.

Otherwise I pick the anchor: the probed byte if in_run, else the one before it. I expand backwards no further than start, since the invariant is that text[start - 1] is in no run, and forwards while in_run. Only runs of at least the minimum length reach the callback. Next, start becomes end + 1, because text[end] is known not to be in the run. Inside a run the old per-digit logic is kept: skip non-digits, try iban_at, check cards once per grouped run with cards_checked_to carried across runs, and advance by digit_run_end. I still need to confirm that no IBAN is shorter than the card minimum, so the window never skips one.

Since <bit> is no longer needed, its include goes. The check helpers are being made cheaper too: the prefix test uses one scaled leading number, the IBAN mod-97 reduction is deferred, and Luhn runs before the prefix check. The Vectorscan family database is split elsewhere. Those changes are independent, but they serve the same per-message cost.

Tests should pin down several behaviours:
- Cards touching lower-case letters, upper-case letters or digits are rejected, on both the plain path and the reference path.
- Cards next to punctuation or at the ends of text are still found.
- Decimals such as "1.4111111111111111" are still rejected.
- A minimum-length card at the very end of the text is found.
- A run whose probed byte is a trailing separator is found.
- Double spaces and mixed separators behave correctly.
- Grouped cards and spaced IBANs are found whole.
- Random and prose inputs give the same result from the plain scanner and the reference.